Every frame, the scene frame generator rebuilds the layers and recomputes the truth of every sensor column from scratch, even when most columns see exactly the same pieces as in the last frame. Often the only difference is how far each surface has travelled, which moves its patterns but not its light. This makes truth computation a steady per-frame cost that is mostly wasted. Columns whose pieces are unchanged apart from that travel should carry over their layers and truth. The output must stay bit-for-bit identical to a full recomputation.

Today `computeTruth` sorts the pieces and then calls `buildLayers`. That function walks every column, merges consecutive pieces with the same key into a `Layer` and appends their Gaussian components to `comps_`. `computeTruth` then resets `truthV_`, `truthP_`, `spread_`, `others_` and `flags_` for the whole width and runs `truthOfColumn` on each column. Only after that does `markEndsAndCorners` add the marks for the line's ends and corners. Nothing from the previous frame is used, so a static or slowly translating scene pays the full cost every time.

A column's layers and truth depend only on its sorted pieces: key, run, solid, material, ghost, the light and below components, vSurface, weight, vLo/vHi, rowsPerMm, xObj and camDist. `yObj` is copied into the layer from the first piece, and I believe it only feeds the surface's patterns. I still need to confirm that `truthOfColumn` never reads it. If that holds, a column whose pieces match the last frame's in everything except `yObj` can reuse its layers, components and truth, with each layer's `yObj` refreshed from the current frame's piece.

I want to keep the last frame's sorted pieces, piece counts, layers, components, column starts and truth arrays, and swap them with the current buffers each frame so nothing is reallocated. Comparison is per column: first the piece count, then each piece field by field. Floating fields are compared by their bits with memcmp rather than with `==`. With `==`, a NaN would never match and the column would never be reused, while 0 and -0 would match even though they can produce different bits downstream. Bitwise equality is exactly the condition under which reuse is guaranteed to reproduce the same output. Comparing whole frames would be simpler, but one moving column would then lose reuse for all the others. Hashing would cost about the same and could collide.

Several edge cases follow from this. A layer can be dropped when its power is zero, so I can't recover which piece it came from by counting layers. I'll record, per layer, the index of its first piece within the column, and use it to look up the new `yObj`. The copied components must also be given a fresh `first` index into the new `comps_`. The flags need care: `markEndsAndCorners` ORs marks into `flags_` after truth is computed, so I must store each column's flags before those marks and reapply the marks every frame. If the width changes, the stored counts and starts no longer have W+1 entries, and reuse must be refused. Reuse is also tied to `preparedCount_`, so anything that bumps it, such as a re-prepare that may change `deviceSeed_` or other inputs to `l.seed`, invalidates the previous frame. I should check that `deviceSeed_` cannot change without `preparedCount_` changing.

`buildLayers` becomes a per-column function, because the loop in `computeTruth` now decides column by column whether to rebuild or to keep. `colStart_` is filled incrementally there. The header needs the new members and declarations. `render`'s fallback path, which clears `verts_` and the layers, must also clear the kept state, just as it already does with `traceKept_`.

A test should render a sequence with surfaces translating along their travel, and a sequence with partial changes such as one column's piece altered. The resulting frames, and ideally `truthV_`, `truthP_`, `flags_` and `others_`, should be compared bitwise against the same frames rendered with reuse disabled. It should also cover a width change, a fallback render in between, and columns with zero-power pieces.